The start-up benchmark only measures the launcher built on the host. The launcher that tools/build-portable.sh builds in its Debian 11 root is never timed. I want it run beside the host-built one whenever it exists, and held to the same limits plus the host launcher's time + 1 %. A slower shipped binary would otherwise go unnoticed.

Today SharedBinaries carries the launcher, baseline, runtime-calls and standin paths. copyBuiltBinaries copies exactly those from the built*Path() locations into a fresh directory. Nothing knows where the portable build puts its launcher, so the benchmark cannot find it. I want a portableLauncherPath() accessor next to builtLauncherPath(), backed by a compile-time define as the others are. SharedBinaries also gets a portableLauncher field. The portable build is optional and runs separately, so it must not be a hard requirement. copyBuiltBinaries copies it only when the file exists and otherwise leaves the field empty, and the header comment says so. The empty string then serves as the signal downstream, which keeps things simpler than adding a separate flag.

Elsewhere, the bench layout builds sidecar and appended deployments with a copy of SharedBinaries whose launcher is swapped. The printed targets add the portable ratios only when a median for that case exists. main reports whether the launcher is present. A test should check that the field stays empty when the file is absent, and is filled with a copied file when it is present.